The generic containers still register their getter-only properties (TList's Count and List, TDictionary's Count) with the old all-purpose property call, from the old header. They should move to the new builder and declare these properties read-only explicitly. Then the containers match the rest of the library and the metadata states its intent.

The registration builder has moved out of rtl/rtti.h into rtl/rttibuilder.h. rtti.h is now described as the reading side. The registration files (streams, strings, the bitmap) now include the builder header and use readonly for getter-only properties. This container header still includes rtl/rtti.h rather than rtl/rttibuilder.h, yet its DescribeClass bodies take a TClassBuilder and call b.property with a single getter for Count and List. Since these are templates, the builder must be visible at the point of definition, so I switch the include to rtl/rttibuilder.h. I assume the builder header brings in rtti.h itself, but that needs a check.

Capacity keeps property with its getter and SetCapacity setter. Only the single-accessor registrations become readonly. A test should ask TList<int> for Count and List and see IsReadable true and IsWritable false. Capacity should report both. TDictionary's Count should behave like TList's.